The shared headers this test support file relies on (parse, settings, and the run state they need) are moving out of the driver layer into a common core, and everything is going into one project namespace. This file has to follow, or the test suites that share it stop building.

This file is a shared test helper. It holds kFixtureZones and routines such as expect_cones_match_reference, and it pulls parse and settings from the driver directory. Those headers are moving into a core directory, and the declarations they carry are moving into namespace vorn. If this file keeps the old include paths, or keeps defining its helpers at global scope, it will fail to find the headers or the symbols it uses. I could add using-directives instead, but the other test files are being wrapped in vorn directly, so I'll wrap the whole file body the same way for consistency. The run-state header probably declares globals that used to come in through settings, so I include it explicitly as well.

The other includes, such as cli, format, filter, geometry and the mkcat generator, stay as they are. The fixtures and tests themselves don't change. That means the existing suites passing without edits is the check: if they build and produce the same results, the move worked.